Window handlers in the skin UI library can close the window and delete the object that owns the paint manager while the manager, or the window base class, is still in the middle of handling a message. Mouse presses, focus changes, sys commands, creation and the first layout all call out to user code and then keep touching members that may already be freed. This crashes applications that close a dialog from a click, focus or init handler. Every path that calls out to handlers should notice when the window has gone and stop cleanly. Window subclasses need a way to do the same check.

The paint manager already keeps a shared bool, m_pAlive, that turns false when the manager is destroyed. MessageHandler copies it and checks it after message filters, and the WM_CLOSE path checks it after SetFocus. But the token is private and the window base class cannot see it. WindowImplBase::HandleMessage runs DispatchStandard, then HandleCustomMessage, then m_pm.MessageHandler, and uses this again after each step. OnSysCommand guards with ::IsWindow on a saved HWND, and that says nothing about whether the C++ object still exists. OnCreate calls AttachDialog and then uses this. So I want a public, read-only accessor on the header. GetAliveToken returns shared_ptr<const bool>, and callers hold a copy across each call out. It has to be a const copy because only the manager should flip the value.

The cause is the same everywhere: a call out to an event, a notify, or a native ::SetFocus, which sends WM_SETFOCUS and WM_KILLFOCUS synchronously, can end with the window closed. In SetFocus the native ::SetFocus ran before the token was even taken, and SetFocusNeeded had no check at all. Checking ::IsWindow or m_hWndPaint is not enough. The window object may be deleted along with the manager, so only a token that outlives the manager is reliable.

MessageHandler's mouse cases are long, and each one needs checks between the steps. I'll pull the button down/up, context menu and wheel handling into private members declared here and implement them in a separate mouse source file. TakeNativeFocus returns false when a focus handler closed the window. FocusIfNeeded does the same for the first tab stop after the first layout in OnPaint. The point helper PointOf from the anonymous namespace becomes the static ClientPointOf. I'm adding ClientPointOfScreen for wheel and context-menu coordinates, which replaces the inline ScreenToClient code in the filter path. I'm also declaring NextNativeTimerId with a pool bound of 0xF0 and a "none left" sentinel for the focus/timer file. GetHSL gains an optional useHSL out-parameter, defaulting to nullptr so existing callers compile unchanged.

Edge cases need care. SetFocus must take the token and a CControlGuard before the native focus call. After that call it must also bail if the target control was reaped. SetFocusNeeded needs the same guard around the kill-focus event and notify. SetNextTabControl should clear m_bFocusNeeded before calling SetFocus, so nothing is written after a possible close. SyncMaxRestoreButtons must look up the restore button only after hiding the max button, because hiding a focused control moves focus. OnCreate returns -1 if AttachDialog's handlers closed the window. I'm splitting OnSysCommand so subclasses can pass their own button names.

Tests should close the window from a click handler, a setfocus notify, a kill-focus event, InitWindow and a maximize handler. Each case should check that no freed member is touched, for example under a heap checker, and that the remaining handlers simply do not run.